The conjugate-gradient result's iteration-limit field means different things depending on how the solve ends. After convergence it holds the limit in force (the smaller of the handed-in limit and 3n div 2). After hitting the limit it holds the iterations done. After bad arguments it holds the raw handed-in value. Callers cannot tell which they have. It should always report the limit actually in force, with the iteration count kept separately. The tests should also check exactly where each precision code, including codes off the scale, stops iterating.

Today `iterate` returns `{cg_converged, limit, k}` when the residual test passes but `{cg_iteration_limit, k, k}` when `k > limit`. So on the non-converged path the second field repeats the iteration count. `cg_solve_core` makes it worse: it returns `{cg_bad_arguments, iter_limit, 0}` before it has worked out `limit`, so that path echoes the caller's number unclipped. The tests follow suit. `CgCase` writes `result.iter_limit` back into the very member it handed in, with a comment saying as much, and rows like `{2, 6000, 4}` expect the "limit" to equal the iterations done. One field carrying three meanings is the real defect. Anything reading it to learn the limit gets an off-by-one on the limit path.

The fix is small. Return `limit` on the iteration-limit path. In `cg_solve_core`, compute `limit = std::min(iter_limit, (3 * n) / 2)` before the argument check, so the bad-arguments return reports it too. For a negative limit or a tiny n, the min simply yields that value: n = 1 gives 1, n = 0 gives 0, and a limit of -1 with n = 3 gives -1. I could instead have dropped the field and let callers derive it, but the limit depends on n and the clip, and only the solver knows both. Reporting it consistently is cleaner. The iteration count stays where it is, in `iterations`, and `not_converged_cause` appears to word its message from that count. Its "after 7 iterations" stays right when the test hands it `{cg_iteration_limit, 6, 7}`.

In the tests, `CgCase` gets a separate member for the limit read back, so `iter_limit` is only an input. The limit-path rows become limit-in-force expectations, with `iterations` checked as that limit plus one. That gives 3, 4, 7, 6000, 6000, 0 and 10 for the rows. `ResidualTestIsStrict` becomes 3 and 4, and the limit-zero non-diagonal case becomes 0 and 1. The `cg_solve` non-convergence test pins 6 and 7 separately.

While here I also want `cg_tolerance` to be a table clamped to the ends of the scale rather than a switch with a default branch. Its behaviour stays the same: codes below high give 1e-14, codes above low give 0.1. `free_block` and `arrange_free_block` move next to the sparse pattern code, so this test pulls them from the equations header. The failure-cause function probably comes from an internal header rather than the old records/routines pair.

The old precision test only showed that each tolerance converged with a small enough residual, which a solver that over-iterates would also pass. I'd rather pin the stopping iteration. An independent dense reference computes the diagonally scaled CG residual history from x = 0. For each code, the expected stop is the first iteration whose residual is below the tolerance. The test then checks that `cg_solve` stops after exactly that many iterations. This absorbs the separate tolerance-table test and adds the off-scale codes -1 and 4.

The edge case to guard is rounding: if a residual sat right at a tolerance, the store's product and the dense reference could disagree about the stop. So the test asserts that the residual at the stop is below tolerance/1.2 and the one before it is above tolerance×1.2. That holds for a chain of 25 springs with load 1+i, whose residual falls steadily per iteration. The final scaled-residual check of the returned solution stays as a second line of defence.